The slide-show builder and the web gallery generator each carry their own copy of the same read-ahead logic. Both have a helper that waits on a future while calling an idle hook, a way to start decoding on a worker, and the bookkeeping for "decode the next picture while this one is being processed". Any fix to one copy has to be repeated by hand in the other. I want this logic in one shared place that both pipelines use. Their behaviour must stay the same: missing files are counted, and decoding runs one ahead only with more than one thread.

Today `SlidePipeline` in the show builder keeps an optional future and an index (`m_ahead`, `m_aheadIndex`). `takeDecoding(i)` hands back the pending future if it was started for slide i. Otherwise it returns nothing when `QFileInfo(path).isFile()` fails, or starts a fresh `std::async` decode through `decodeLater`. After each picture arrives, and only when `m_hooks.threads > 1`, `startAhead(i + 1)` launches the next decode if that index is in range and the file exists. The file also defines a local `waitFor` that polls the future every 15ms and calls the idle hook. The gallery's `PicturePipeline` has the same code almost word for word, differing only in the decode function (`decodePicture` instead of `player::decodeShowPicture`) and where the path comes from.

The need is duplication, not a bug. I'll move the logic into a small class template in base, `ReadAhead<T>`. It is built from the list of paths, the decode function, and a flag that says whether reading ahead is allowed. It exposes `take(i)` and `prefetch(i)`. `waitFor` has to live alongside it in the same header, because both pipelines keep calling it after their local copies go away.

I prefer putting the thread condition into the constructor flag over leaving `if (threads > 1)` at each call site. It keeps the callers uniform: they always call `prefetch(i + 1)`, and the helper decides whether that does anything. I pass a plain vector of paths rather than making the template know about `ShowSlide` or `PictureJob`. That way base stays ignorant of documents code, and each pipeline gets a small extractor (`pathsOf`, `sourcesOf`). The helper holds its own copy of the paths, so it doesn't depend on how long the caller's vector lives. `m_readAhead` is declared after the other members and initialised from `project.slides` directly, so initialisation order is not a concern.

The edge cases have to come across unchanged. `take` must return an empty optional for a missing file, so `report.missing` is still counted. A prefetch past the last index must do nothing. A prefetch whose target file is missing must not start anything, and a later `take` of that index must still report it missing. A `take` for an index other than the prefetched one must start its own decode rather than hand back the wrong future. With the flag off, `prefetch` must be a no-op, so decoding stays strictly one at a time.

Tests for the helper should cover several things. `take` on a missing path returns nothing. `take` after `prefetch` of the same index returns the already started future. Prefetch at or beyond the size is harmless, and a disabled instance never starts work ahead. At the pipeline level, a show built with one thread and with two should produce the same slides and the same missing count, and the same goes for a gallery with a missing source in the middle and at the end.